The UTF-8 helpers can find the first invalid byte and can decode bytes one at a time, but they cannot turn ill-formed input into valid text. I want a way to get the bytes back with each broken part replaced by U+FFFD, counted the way Unicode and browsers count them. That keeps our output agreeing with other decoders.

Today find_invalid checks each non-ASCII lead byte inline. It picks the sequence length, narrows the allowed range of the second byte (E0 and F0 against overlong forms, ED against surrogates, F4 against values past U+10FFFF), then requires continuation bytes and returns the offset on the first failure. It never says how much of the broken sequence could still have been valid. That length is exactly what the maximal-subpart rule replaces as one unit. A truncated "E2 82" followed by x must become one U+FFFD. "ED A0 80" must become three, because ED cannot take A0, so each byte stands alone.

I will move the lead-byte logic into a shared helper that returns the well-formed length, or 0 along with the subpart length (at least 1). find_invalid and a new repair both use it, so the two cannot drift apart. repair copies the valid run, emits EF BF BD, skips the subpart, and repeats. The test should pin down a sequence cut short mid-string and at the end, the surrogate and overlong cases giving one replacement per byte, bytes that never start a sequence, a whole sequence followed by a cut-short one, and valid text passing through unchanged.